Size grips that are created in an already skinned window after it has been activated stay unskinned. They draw with the stock system look, and that clashes with the rest of the skinned form. A grip made late should get the same skinner that a grip present at activation gets. The skinned window should look consistent however late its children appear.

Today SkinControls is the only way into the classifier. It sets up the controls list, creates the canvas when it is missing, sets FrameSkinned and the NeedsScrollbars callback, and then walks the whole tree. It uses SkinAllControls when there is a FormControl and SkinChildWindows otherwise. That runs once, around activation. A ScrollBar with SBS_SIZEGRIP that the CBT hook sees being created afterwards never reaches a skinner. I want a per-window entry point, SkinChildWindow, that classifies just that one HWND. Re-running the full SkinControls pass would probably skin existing children twice.

I don't want to duplicate the classifier setup. So I'll factor it into RunClassifier, which takes a std::function that performs the actual pass. SkinControls and SkinChildWindow then differ only in the callback and in the early return at the top of SkinChildWindow. The header needs functional and a forward declaration of TControlClassifier.

SkinChildWindow must do nothing when the form is not hooked, is in fsDestroyed, or has no SkinData. That matters because the hook can fire during teardown. The hook side finds the parent's skinner and calls SkinChildWindow. It must still let the WS_EX_MDICHILD path run afterwards.

A test should pin down two things. A grip created after activation gets a skinner. A grip created in an unhooked or destroyed form does not.